The dialogue's fault tests cover a full disk, closed descriptors and a dead storage pipe. They do not cover several faults a new user's machine can show. A file-size limit may leave SIGXFSZ at its default disposition. The system may refuse a worker thread, or memory may be too small for a worker's stack. A signal may interrupt a write during the threaded sweep. In each case the program should not be killed or lose rows. It should end with the right status and at most one clear line, and the storage file should hold every line a clean run writes.

Today each fault case forks the program with a chosen stdin, stdout and optional RLIMIT_FSIZE. When a size limit is set, the harness itself sets SIGXFSZ to SIG_IGN before the exec. That hides the case that matters: a user's shell leaves SIGXFSZ at its default, so the first write past the limit kills the process instead of returning EFBIG. The program has to set that disposition itself, probably in the shared start-up code where SIGPIPE handling now lives. I want one case that keeps SIG_DFL and still expects status 1 and the "File too large" line. I add a flag in FaultCase that picks SIG_DFL, and the old cases keep SIG_IGN.

The threaded sweep has no coverage under faults at all. kLong asks for 1001 rows with step 1, which is too few to say much about workers. I add kThreaded, which uses the same electrical and microstrip answers with a step of 0.25 and so gives 4001 rows in four blocks. Every run sets QUORVANE_THREADS to 2 so there is a worker to start whatever the machine's core count. Under that input a clean run stores 4087 lines. The fixed expectation of 29 stored lines becomes a per-case stored_lines field that defaults to 29, so the existing cases read the same.

There are two faults that refuse a thread. The first is a pthread_create that fails with EAGAIN on its first call. I can only force that from outside, so the child gets an LD_PRELOAD shim at QUORVANE_FAULT_SHIM. The shim is steered by QUORVANE_FAULT_CALL, QUORVANE_FAULT_AT and QUORVANE_FAULT_ERRNO. The second is a real shortage: RLIMIT_AS at 10 MiB, so the worker's stack cannot be mapped. For both I expect status 0 and the full 4087 lines. The program must carry on single-threaded and write exactly one line that begins "cannot start a worker thread (Resource temporarily unavailable)". For the shim case I pin the full text, including "; going on with 0 of 2". For the memory case I check only the prefix, since I am less sure which call fails first under the address-space limit. I could have made a refused thread fatal, but a sweep that can run on the calling thread alone has no reason to stop.

The interrupted write uses the same shim to fail the fifth write with EINTR. I expect status 0, no error line, and all 4087 lines. A retry loop that treats EINTR as "try again" passes. Code that reports the error or drops the rest of a buffer does not. I choose the fifth write and not the first so the fault lands after the dialogue has started.

Some sources have to change with this. The shim has to exist and be built, and its path has to reach the test as a compile definition. The program's thread start-up has to survive a refused thread, which probably means a helper that starts as many threads as it can and reports the shortfall. run_yield now goes through platform::start_threads and passes worker exceptions on after the join; the dialogue sweep probably needs the same treatment. Its writes need a loop that retries on EINTR.

The tests should pin the status, the single error line or its absence, that the defaults file matches the shipped one, and the stored line count. Together these show that no fault cuts a row and no refused thread loses a block.